The title screen still shows English words baked into its pictures after the player switches the interface language with the flag. The main background, the large logo and the game buttons keep their English text while the menu captions change. These pictures should follow the chosen language. Once a player is logged in, their name should also appear on the title screen next to the balance box.

Today the title's picture table lives in the source file as a plain list of names with fallback sizes, and AddPictures loads every entry from the same pix\title folder whatever the language. Nothing reloads them when the flag switches, so the worded art stays English. To fix this I move the table's struct into the header and give it a Worded flag. Worded entries, main_bg and big, resolve their file through WordedTitlePicture, the rest keep the plain path, and that choice sits in one LoadTitlePicture helper. I also store the language the pictures were loaded in, so TranslatePictures reloads only when PictureLanguage() differs, not on every frame or check. The games view does the same with its gbtn pictures, and reloading must keep item sizes so the large logo's layout holds.

Separately, I add DrawPlayerBesideBalance, placed at fixed coordinates to the right of the balance box at (15, 554), and drawn only while LoggedIn(). Tests should pin three things. The worded pixels change on Russian and return to the original on English. The logo sprite's width stays equal to its picture's width. The name area differs only while logged in.